Drawing text on the Qt canvas means doing the font's two-step protocol by hand: look up the measured run, check whether it has been laid out yet, lay it out from a QString converted the right way for the encoding, then paint it. TextOut and TextOutW each spell this out, and each does the conversion differently. Callers should be able to ask the font for a run that is ready to paint, for either Windows-1251 or UTF-16 text, without seeing the layout step. The 8-bit and 16-bit caching paths inside the font should also stop being near-copies of each other.

Today TQtFont has two Run overloads that are the same apart from the map (FRuns8 or FRuns16), the key type and the conversion (FromCp1251 or a local FromUtf16). Each one finds the text, clears the whole map once its size reaches MaxRunsPerFont, inserts the run and sets Width from FMetrics.horizontalAdvance. Lay is public. So TQtCanvas::TextOut and TextOutW both check run.Laid and call Lay themselves: one with FromCp1251, the other with an inline QString::fromUtf16. Every caller that paints has to repeat this, and it is easy to lay out a run with the wrong conversion.

My plan is to add overloads of one conversion helper, ToQString, for string_view (cp1251) and u16string_view. A single private template, RunIn, then takes the map and the matching basic_string_view and does the find, clear-when-full and measure steps once. Each Run overload just passes its own map. On top of that I add public Laid overloads that get the run, lay it out the first time only, and return a const reference. Lay becomes private. The const return keeps painters from changing a cached run. A plain template is enough because the only things that differ are the map and the conversion, and overloading picks the conversion from the character type. Run stays public and non-const, presumably for callers that only measure.

Neither the cache behaviour nor the cap changes: the map is still cleared only when it is full, and only on insert. A reference returned earlier can dangle after a clear, just as before. The canvas text functions shrink to a single call guarded by FPainter and non-empty text. The header has to declare RunIn and move Lay under private. Tests should check that a repeated Laid call returns the same laid run for both encodings, and that widths match horizontalAdvance of the converted text.